Restoring a Programming-mode entry from History today loses its context. The entry text comes back, but the base, word size and signed/unsigned view it was written in do not. "FF+1" typed in hex should come back as hex, 8-bit, signed. Otherwise the restored entry reads or evaluates wrongly.

The engine can already change base, word size and signedness, but only through separate user-facing toggles such as toggleSigned. Replaying those toggles would probably convert or reinterpret the current input along the way, and that is the wrong thing here: a History entry must come back exactly as it was written. So I want a single entry point, ProgEngine::restore. It takes the entry, the base and a prog::WordFormat and sets the state directly: base, wordSize, signedView and input. It also sets view_.activeBase and view_.hexDisabled so that the hex keys are enabled only for base 16. Then it calls updateSubDisplays once.

There are edge cases. A base that isUsableBase rejects makes restore a no-op, and an empty entry becomes "0". The history side needs matching work: progEntry has to write the base, word and view line, and planRestore has to parse it into ProgContext so the caller can invoke restore. Tests should cover an invalid base leaving the state untouched, hex enabling toggling correctly, and round-tripping progEntry through planRestore.